The live trend no longer blocks inside the event loop while a read is out: CH1's read and then CH2's now go out one after the other, and each answer comes back later. Its tests still assume the old blocking tick. They should cover what matters now. If the user picks a new CH1 variable while a read is still out, the answer to that earlier read must not start the new curve, its history or its saved file. The tests should also stop assuming that a tick's reads have finished the moment a value appears, and they should give a silent drive enough time to be reported.

Today valuesOfEachChannel loads the chosen register in the simulated drive and opens the trend. It waits for a few points, then switches CH1 to another variable and back. After that it checks that valueCH1, every plotted point and the whole history equal the expected value, and that the scale follows. Last, it reads the drive's request log once and looks for CH1's read followed by CH2's read of E000. All of this assumed a tick that waited for both answers before it returned, so by the time a value showed up, both requests were in the log and the curve was settled.

With the asynchronous turn, a tick only asks for CH1's read. CH2's read follows when that one ends, and a tick that comes while a read is out is skipped. This opens a window the old tests never touched. The user can change comboBox_CH1 while a read of the previous variable is still out, or while CH2's read is out just after CH1's answer came in. The answer that then arrives belongs to the old variable. If it were taken as the first point of the new curve, the curve, its history and the file made from it would start with a foreign value. I want the test to pin this down.

To make the foreign value visible, I set E000, the speed and the variable chosen first, to 1368. That is clearly different from the value under test. I add two rows for the two-word feedback-pulse channel, both with 1283309. One is chosen while CH2's read is out and the other while the old CH1 read is out. Each row gives the simulated drive a reply delay, 120 and 300 ms, so the read stays out long enough to be caught. Instead of sleeping for a guessed time, the test waits with QTRY_COMPARE until pendingChannel equals the wanted channel and only then changes the box. That ties the moment of the choice to the trend's own state rather than to timing. The existing rows get a delay of 0 and keep the old two-step switch, so their coverage stays as it was.

Because answers now land later, several checks have to become retrying ones. After valueCH1 matches, the curve may still hold fewer points than expected, and a loop over zero points would pass without checking anything. So I wait for at least two points before comparing each one. The request check becomes a QTRY_VERIFY2 over a small lambda that rebuilds the joined request string each time. Until CH1's read has ended, CH2's request is not yet in the log. The expected pattern stays CH1's address with its word count, followed by E0000001.

silentDriveDrawsNothingAndIsToldOnce also needs attention. With no answer, each read now holds the line until the link gives up before the next one can go. The note in the window title comes only after SilentTicks silent reads, counted through LiveTrend::SilentReads. That probably takes longer than QTRY's default timeout, so I raise that wait to 30000 ms. The rest of that test, including the check that the unanswered read holds the line and does not send two reads a tick, stays unchanged.

The tests therefore need to show that, in both new rows, valueCH1 ends at 1283309, every plotted point and every history entry equals it, and nothing from the 1368 speed read leaks in. The read order CH1 then CH2 must still hold. The note's own counting rules are covered separately in the LiveTrend tests.